Message boxes can show text that holds names reported by modules. Today that text may be read as rich-text markup instead of being shown literally. The prompt interface also exposes QMessageBox types to every caller and test. Message text should always appear as plain text, and the interface should stop depending on widget types.

Right now Prompts::messageBox takes and returns QMessageBox::Icon and QMessageBox::StandardButton(s). That means the header pulls in QMessageBox, and every fake, including ScriptedPrompts and the bench prompts, speaks Qt widget types. QtPrompts builds a QMessageBox and never sets a text format, so Qt may treat a module-supplied name as markup. I'll define small icon and button enums of our own, with a flags type, in the interface. Only QtPrompts will translate them to Qt. There it maps the icon with a switch and the buttons with a small table, and it forces Qt::PlainText. Any pressed button that isn't in the table maps back to None.

The interface doc should state the plain-text guarantee. ScriptedPrompts keeps its fallback behaviour: it returns Ok if Ok is offered, otherwise the lowest set bit, otherwise None. Both fakes and every call site need updating. This test should check the recorded icon and buttons as our Warning and Ok values.